Some data files, such as members.xml and teams.xml, come from programs that leave out the DTD declaring their key attributes as IDs. When we load such a file, looking up a record by id finds nothing, so it seems every record is missing. These files should work as if their ID declarations had been there. Once declared, the declarations should be saved with the file.

Right now the Document class can only tell whether the internal subset declares an attribute an ID (DeclaresId). It has no way to add that declaration afterwards. libxml2 registers ids only for attributes declared as IDs, so an attribute without a declaration never goes into the id table, and ElementById returns nothing for it. I plan to add a method that does several things. It creates the internal subset for the root when there isn't one and adds an ATTLIST declaration of type ID, #IMPLIED. It then walks every existing attribute and registers the ones that match, with UpdateId. Because the walk goes in document order, the first holder of a value wins, as it does when parsing. Putting the declaration in the real DTD, not in some side table, means Save writes it out and later edits keep the id table up to date.

There are some edge cases. With no root the method returns false. If the attribute is already declared an ID, it returns true. If the subset declares it as another type, such as CDATA, it returns false and I leave that declaration alone. An attribute with the same name on a different element must not become an ID. Namespaced attributes are skipped. Tests should cover duplicate values, the element mismatch, an element appended after the declaration, calling the method twice, a save and reload round trip, the conflicting-declaration case, and the case with no root. The data-file checks can then call this for each keyed file.